When a document opens, the preview page shows placeholders for its pictures and reloads the whole page only after every copy is ready. Each picture should instead replace its placeholder as soon as its copy is made, without a reload. The "all pictures shown" logging should still fire when they appear.

Today pictureFilesReady reloads whenever any picture is still waiting for its file. reloadNow sets a ready handler that calls scheduleReload once all pending copies exist. So the user looks at placeholders until the last copy lands, then sees a full page rebuild. I want each copy pushed into the live page through a qmPreview.showPictures script call as it arrives. The preview then emits pictureShown, and logWhenAllPicturesShow needs to listen to that signal as well as to pageConnected and thumbnail creation. That is why setupWebView connects m_preview's pictureShown to it.

There is an edge case. A copy can arrive while the page is still loading and not yet connected. In that case the generator keeps the copy, and when pageConnected fires I hand over all the stored madeCopies in a single call. That connection belongs in QMBDocumentPreview::setUp, right after the web view is set as the content view. A test should confirm two things. A copy shown before connection appears once the page connects. A copy the cache rejected because of an invalidation still triggers a reload.